Several source lines across the project run past the agreed column limit. One of them is the assignment of the building conduit text in the building results view, and others are in tests and dialogs. Wrap them so the code matches the formatting standard. Nothing should behave differently.

The assignment to TuberiaEdificio in ConstruirVistaEdificio puts a lot on one line. It joins the conduit size, a translated " plg " and a conditional on edificio.material being "No Ground" that picks between the translated "(Metálica)." and "(No Metálica)." labels. That line runs well past the column width the rest of the file keeps to. The same kind of overlong line turns up elsewhere in the project, mostly around long Clave strings and TraducirMensaje calls. So this looks like a formatter-wide cleanup rather than a fix to one spot.

I'll break the line after the trailing plus and indent the parenthesized conditional under the right-hand side, which is the continuation style the formatter produces. I won't pull the conditional out into a named local. That would change more than the formatting, so I'm keeping it to line breaks. The string concatenation order and the translation keys must stay exactly as they are, since these keys are lookup text. Splitting a key literal across lines, as some of the other wrapped lines do, needs the adjacent pieces to join back into the identical key. No new test is needed. The existing report and results tests should still pass unchanged, which shows that the output text did not change.